Today, a report opened with DoCmd.OpenReport ignores any print settings that sit beside its export, namely a "<base name>.json" file in the same folder. The "report name unknown" and "report not open" messages are also hard-coded English. When an export has matching print settings, opening the report should pick them up. Both errors should go through the project's translatable message texts, so that they can be localized like other Access messages.

Right now OpenReport looks the name up in the ReportSource, returns early if a report under entry->name is already open, and otherwise stores Report::fromExport(readExport(entry->path), entry->name) straight into m_app->m_open. The entry only carries a name and a path, so print settings found beside the export have no way to reach the report. The source side is being reworked so that each ReportEntry also records a printSettings path, and Report gains takePrintSettings. In OpenReport I build the report into a local shared_ptr and call takePrintSettings only when entry->printSettings is non-empty, then move it into m_open. That keeps a report without settings exactly as it is now. I keep the early return for an already-open report ahead of all this, so reopening never re-reads the settings. Attaching the settings here, rather than inside fromExport, keeps fromExport purely about the export file.

For the messages, I swap QStringLiteral for accessText in OpenReport and in Reports, keeping the same English text and the %1 placeholder, and I add the AccessTexts include. The "Access" source string stays a literal. Tests should check that an export with a same-named .json gets its settings applied, that one without a .json opens unchanged, and that both error texts still read the same in English.